The status-bar hint on the "Save Tone As..." menu item is wrong. It says the tone is saved as a 44.1kHz/16bit/stereo PCM file that another program must convert. The export actually follows the compatibility settings, so the hint misleads users about what the file contains and should describe it correctly.

In TGenerator::BuildMenus, SaveWaveFile1 gets a status tip that promises a fixed format: 44.1kHz, 16 bit, stereo PCM, "converted e.g. by Cool Edit". The export itself writes a WAVE file at the rate and sample format chosen in the compatibility settings. That can be 16 or 24 bit integer or 32 bit float, and it holds one pass of the signal. So the text describes a behaviour the export does not have and points users to an outside tool they do not need.

The fix is only a rewording of the tip to say what the file holds. I avoid exact figures that could drift again. The command-line renderer also writes FLAC, AIFF and CAF, so the tip can mention orv-render for those formats. A test should read SaveWaveFile1's statusTip and check that it mentions WAVE, the compatibility settings' rate and format, 24 bit and 32 bit float, and that "44.1" is gone.